Several sources and tests, including the updater process tests, no longer match the formatting rules we now apply. Long initializer lists, wrapped call arguments, single-line if statements, one-line function bodies, access specifiers and trailing comments are laid out differently from what the formatter produces. Anyone who runs the formatter gets a large unrelated diff, which buries real changes in review. Bring these files in line with the formatter's output so that reformatting leaves them unchanged. Behaviour, test expectations and message text must stay exactly as they are.

In the updater process tests the code is correct but laid out by hand. The expected status list in AFactoryBlankDeviceIsUpdatedLikeAnyOther is wrapped under the opening parenthesis of inOrder. The fault table in AWriteTheDeviceTookOnlyPartOfFailsTheRun packs several fields of each Case onto one line. The ternary inside the EXPECT_EQ on run.out breaks before its colon. The formatter lays each of these out differently. For the inOrder call it breaks after the opening parenthesis and indents the braced list one level. When a Case's fields do not fit on one line, it puts each field on its own line. It keeps the whole ternary on one line after moving it below the first argument. So the need here is consistency with the tool, not a defect in the behaviour.

The same drift shows up in other files that change alongside this one. In the USB session code, short if statements sit on one line with their return or throw, and the formatter now wants the body on the next line. The session test has an unindented protected specifier, where the formatter expects it offset by two spaces. The events test has a one-line function body and a trailing comment aligned to the line above. The version printf in the information handler and some long EXPECT_EQ calls wrap at different points. The tidy fix is to run the formatter over the whole tree at once, not to hand-edit this one file, so every file agrees with the configuration in the same change.

I am choosing to take the formatter's output as it is rather than tune the configuration to keep the old look. One-field-per-line Case entries are longer, but they make each column easy to compare across rows, and fighting the tool file by file would only bring the drift back. I am also not wrapping regions in format-off markers. None of the current layouts carry meaning, such as alignment that mirrors a byte layout, that would be worth protecting.

The one place that needs care is string literals split across lines. Two examples are the "incomplete. Press Update to write it " / "again (also with -nomicro)." pair and the "Short write (1 of 5 bytes)" messages. Adjacent literals concatenate, so moving them is harmless as long as no literal is cut or rejoined differently and no whitespace inside the quotes shifts. I'll check that each literal's text stays byte-for-byte the same. That matters most in the expected strings the tests compare against runtime output. The order of entries in the inOrder list and in the cases array must not change either.

Nothing else should change. The Case struct fields, the field order in each aggregate initializer, and the strings built from kUsbAdvice, kReplug and kNotFound stay the same. So do the exit codes, the status expectations and the packageVersion check. The reformatting of the session implementation touches only whitespace and line breaks around existing statements. The truncated findPipe tail still needs a look to confirm its throw simply moves to the next line.

No new test is needed, because nothing in the behaviour changes. What pins this down is the existing suite passing unchanged, plus running the formatter a second time over the tree and getting no further edits. That second run shows the files are stable under the configuration.